When the transfer engine finds the control's dialect and then refuses to write, the console view has no record of it. It does not keep which values that dialect cannot carry, or that the control answers in a different dialect than the file's control line names. The command-line front end needs both facts to report why nothing was written.

TransferView is gaining two notifications: ValuesNotWritable with a list of problems, each in the form `NUM = "VALUE" (limits MIN .. MAX)`, and DialectMismatch for a dialect-2 answer where the file names dialect 1. Both have empty default bodies. The dialog shows an error for each, and Machine keeps the list. ConsoleView today records lines, status, the end, the noAnswer_ flag, and its heading, panel and progress state. It would silently drop both notifications, so its caller could not tell "not writable" apart from any other end.

I follow the pattern NoAnswer already uses. I override both notifications to store the problem list and a flag, and add const accessors so the caller can print them after the command. The state has to reset in CommandStarting, next to noAnswer_, so a second command in the same run does not report the first one's problems. A test should drive the view through both notifications and check the accessors. It should then start another command and check that the list is empty and the flag is false.